Some control-file settings are read and then silently ignored: coupling mode 1, a [SpinUp] switch, and tracers under [substance_transport]. Users assume these took effect. Each should produce a single warning. A coupled run should also fail at startup when an exchanged grid name matches no grid of the run.

Today FindExternalEntities resolves coupling.readGrids and coupling.writeGrids through FindGrid. A name that matches nothing throws 1003 or 1004. That only happens when FindExternalEntities is called, so a coupled setup with a wrong internal name can get through initialization unchecked. I'm moving the two loops into their own member, ResolveExternalGrids, and keeping the same messages and codes. FindExternalEntities calls it first, so its behaviour doesn't change. BuildModules calls it at the end, after data_assimilation is built, when IsCoupled() holds. By then every grid should probably be registered.

The warnings are also needed. GetCouplingParameters warns when coupling.mode is 1. A separate WarnAboutSpinUp looks for a [SpinUp] section and warns only when its first int is nonzero. BuildModules warns when tracerCount is above 0, before resetting it. The test checks that each warning appears exactly once. It also checks that an unknown read grid such as "GWTableExtern" throws 1003 and that the log names it.